The interpreter cannot stop a chart at a chosen symbol. Today the only way to examine a particular point is to single-step every task from the start, which is slow when the symbol of interest sits deep in a loop. Users want to set breakpoints on symbols. When any task reaches a breakpoint, the whole run should freeze before that symbol executes, with the symbol marked active, so they can inspect outputs and variables. From there the space bar continues one symbol per task, and clearing single stepping resumes normal running. The run should stop again each time a breakpoint is reached.

In `runTick` each task that is not waiting out a delay either gets held, if `speed_.singleStep` is set, or executes its current symbol. Nothing looks at whether that symbol carries a breakpoint. My plan is to check for one at the point where the task is about to run a symbol, after the delay test. If the symbol has a breakpoint, every task is held and single stepping is switched on. This leaves the run in exactly the state a single step would, so the existing space-bar and speed-window paths continue from it without further changes.

The main problem is re-triggering. After a stop, the next step would find the same task on the same breakpoint symbol and stop again without ever running it. So each task gets a `breakPassed` flag. It is set when the task stops, cleared once the task executes the symbol and moves on, and reset in `start()`. With that, the symbol runs on the next press, and the stop happens again on the next real visit to it. The check also has to bounds-check `t.current` against `doc_.symbolCount()`.

Marking needs care. The held symbol should appear active before it runs, and the marks should match what running it will draw, so that redrawing then changes nothing. The shell needs a new `heldAtBreakpoint(task, symbol)` callback, followed by `passDone` so the view refreshes. After the hold, the tick returns at once. Tasks earlier in the same pass have already run their symbol, which is acceptable.

The test must cover several points. A second task still advances in the pass that brings the first task to the breakpoint. The output behind the breakpoint stays unswitched across many ticks. The symbol before the breakpoint goes back to normal. One press runs the breakpoint symbol and every task moves one symbol per press, and a later press stops again when the loop comes back to the breakpoint. Clearing single stepping and releasing every hold lets the run reach the breakpoint once more while the run stays alive. The recording shell has to collect `(task, symbol)` pairs. The frame also has to implement the new override.